Asking Vostrel over D-Bus to keep the machine awake returns success right away, even when the desktop later refuses the inhibition. Scripts and launchers cannot tell that it failed. The call should answer only after the desktop decides, and it should return a distinguishable error that says why when the request is refused.

Today the adaptor's KeepAwake calls the handler's keepAwake and returns at once. The D-Bus reply goes out before the desktop has granted or refused the power assertion. Blocking inside the slot until the desktop answers would stall the event loop, and the lock screen with it. So the reply has to be delayed instead. Qt gives an adaptor's call the D-Bus context of its parent object. I therefore make the service inherit QDBusContext and give it a helper. The helper calls setDelayedReply(true) and returns a callback that captures connection() and message(). The callback sends the plain reply when the refusal text is empty, and a named "refused" error carrying the reason otherwise. When the call did not arrive over D-Bus, the helper returns a no-op.

The handler's keepAwake needs to take this callback. It calls it at once if the manager is not still asking, and once after the manager's settled signal if it is. A period stopped before the desktop answered counts as not refused. The client maps the refused error name to its own flag. The launcher action shows the refusal as a notification. Status appends the refusal as a trailing sentence, so that scripts matching the usual start of the text keep working. A test should pin down several things. Two calls made while the desktop is still deciding both get answered when it settles, with empty refusals. A call made after settling is answered immediately. A refused request yields a non-empty reason, and status ends with that reason.